When the "sorivanel_file" file type is created, updated or removed on its own, for example after the icon path changes, Explorer is never told. It keeps showing stale icons and menus for associated files until something else triggers a refresh. Every change to that file type should make the shell refresh, just as ticking associations already does.

Today `TypeSorivanelFile` writes the class command and icon, or deletes the class keys, and says nothing to the shell. Only `SetAssociated` calls `registry_.AssociationsChanged()`, after it calls `TypeSorivanelFile(anyTicked)`. So any other caller, such as re-creating the type after `SetIconPath`, changes the registry without a notice. The create branch also returns early when the command write fails, and again after the icon write. That makes it awkward to add a single notice at the end.

I'll move the notice into `TypeSorivanelFile` itself and restructure the body as an if/else with one exit, so the notice fires on both the create and delete paths. `SetAssociated` then drops its own call, because it reaches the notice through `TypeSorivanelFile` and still notifies exactly once. If the command write fails, the icon write is still skipped, but the shell is now told anyway. That is harmless and simpler than tracking partial failure. Other callers that pair `TypeSorivanelFile` with their own `AssociationsChanged` probably now notify twice; I still need to check for them. I'll note in the header that every change notifies. The test should check that `notices` is 1 after a direct `TypeSorivanelFile(true)`.